Replacing a data file with the safe write path does not take care of file permissions. A file that is written for the first time should be readable by everyone. A file that already exists should keep the permissions its owner gave it, and should not silently pick up different ones from the replacement. The existing error behaviour for missing folders and for directories must not change.

ReplaceFileSafely probably writes the content into the program's own unfinished copy next to the target and then renames that copy over the target. That keeps an interrupted write from damaging the old file. The cost is that the result takes whatever mode the copy was created with, which is likely a private one. A brand-new file then ends up unreadable to others, and a replaced file loses the mode its owner set. I want to keep the rename-based approach. Writing the bytes straight into the existing file would keep its mode for free, but an interruption could then leave it half written, and that is the failure the existing test guards against. So before the rename, the copy should get the target's current permission bits when the target exists, and a plain world-readable mode otherwise. I still need to check whether umask affects the new-file case.

The test goes into AWriteInterruptedMidwayLeavesTheOldFileWhole. It creates a new file, chmods the original path to 0640 and replaces it. It then expects the new file to be 0644 and the replaced one to stay 0640. The later error cases stay as they are: a missing folder gives "No such file or directory" and a directory target gives "Is a directory". The final listing must now include "new" and still show no stray copies.